Clicking a file in the rename window's list does nothing, and the help menu entries open no page; the help call is an empty stub. Clicking a file, or moving the selection to it by keyboard, should open it in a suitable viewer. The help entries should show their pages inside the main frame.

Today frmMain creates the MDI area, the status bar and the rename window, but nothing listens to Form1's file_clicked. The help actions call a free show_help_page that ignores its argument. Both features need state that lives as long as the frame and shows its windows inside area_. That state is the chosen viewer, the open viewer windows and the single help window. So I'm giving the frame two owned objects, a Viewers and a Help, both parented to the frame. I'm exposing them through viewers() and help_pages() so tests can reach the viewer windows. I'm not folding all of this into frmMain, which would bloat the frame class. I'm also not keeping free functions, which would need global state.

There is an edge case: the rename window deletes itself on close, and rename_window_ is a QPointer. Viewers therefore get a callback that returns an empty path once the window is gone. That is probably the case where a load fails rather than crashes. The header only needs forward declarations; the source includes viewers.h. Tests should cover several things: clicking an entry opens it, including an already selected entry; keyboard moves open it too; the viewer choice buttons and every window's close box respond to the first click; and a failed help load reports "Fehler beim öffnen der Datei".